The shader's check for whether the include hooks have been replaced by a Python subclass uses its own lookup. That lookup passes C entry pointers by hand, with a cast for one of them. The mesh code keeps a separately written version of the same test. The goal is one shared rule, so that every fast path decides "overridden" the same way the per-call dispatch does.

Today `uses_builtin_expansion` calls `frame::find_override` twice, once for `process_include_file` and once for `load_include_file`. It hands each call the C entry it expects, and `py_process_include_file` needs a double cast to fit `PyCFunction`. This repeats what each `frame::Function` already knows: its interned name and its entry. Nothing ties the entries used here to the ones the dispatch compares against. `maybe_overridden` in the mesh code repeats the rule yet again, with its own type precheck. I'll give `frame::Function` one query that returns 1, 0 or -1 with an error set, using the same rule as `dispatch` after a cheap `may_override` test. Both callers then use it.

The shader keeps its meaning. A lookup error gives -1, and the second hook is skipped when the first fails. Either hook being replaced gives 0. The mesh caller still clears the error and treats a failure as overridden, and its entry parameter becomes unused. Whether `may_override` matches the old dictoffset/heap-type test still needs a look.

Tests should cover these cases:
- A plain instance uses the built-in expansion.
- A subclass that replaces only `load_include_file` turns the built-in expansion off.
- A subclass that replaces only `process_include_file` turns it off too.
- An attribute lookup that raises passes its error through.